Replacing the front end in the middle of a modal display is a problem. If code that runs while a form is shown through the installed service swaps or clears that service, the service object can be destroyed while its own ShowModal is still running. Message boxes and yields already guard against this, but modal display does not. Every display should keep its front end alive until it has finished, with a test that proves it. The modal tests should also be tightened: the separate "already shown" test and the "script ran" flag add length without adding coverage.

Today CurrentService() returns a plain Service reference, either to the installed shared_ptr's object or to a function-local static SilentService. MsgBox and DoEvents each work around the lifetime issue by hand. They copy Installed() under ServiceMutex into a local shared_ptr and fall back to Silent(). Anything else that goes through CurrentService(), which is probably the form's ShowModal path, gets only a bare reference. If the service calls SetService(nullptr) or installs another service during its own ShowModal, the last owning reference disappears. The code is then running inside a destroyed object, and touching a member is undefined.

The cleanest fix is to make CurrentService() return a std::shared_ptr<Service>. The copy happens under the mutex, and the silent fallback becomes a static shared_ptr to a SilentService. Every caller then holds ownership for as long as it uses the result. MsgBox and DoEvents reduce to one line each, and the separate Silent() helper goes away. I prefer this to adding a third hand-written keep-alive block in the modal path. With that approach the next caller would run into the same problem again. Changing the return type makes holding ownership the default.

Any caller that binds the result to a Service& now has to keep the shared_ptr in a local for the whole call. The form's ShowModal is the important one, and I still need to look at how it calls into the service. Returning the silent instance through a shared_ptr is fine because it is a function-local static and lives for the whole program.

The test needs a service whose ShowModal does exactly the dangerous thing. It calls ui::SetService(nullptr) to drop the only other reference, hides the form, and then increments one of its own members. The test installs it with make_shared so that nothing else holds a reference, calls ShowModal, and checks that the form is no longer shown. The fixture's own service pointer is not the one being dropped, so the fixture stays intact. I am folding this into the existing yield-counting test, which is also about routing through the service.

For the other modal tests, the "showing a shown form is error 400" check moves into the main scripted test using EXPECT_RT_ERROR. The script already clicks cmdOK afterwards, so the extra Hide() is unnecessary. The `ran` flag goes too, because txtRabatt reading "7" afterwards only happens if the script ran. The separate test then has nothing left to cover.